The two clipboard readers, one returning the ANSI text and one returning the Unicode text, are copies of each other that differ only in the clipboard format and the character type. A fix to one can easily miss the other. Fold them into one shared body. Callers of ClipboardText and ClipboardUnicode must see no change in names, signatures or behaviour.

ClipboardText and ClipboardUnicode each follow the same steps. They open the clipboard with no owner window, fetch the handle for CF_TEXT or CF_UNICODETEXT, lock it, and copy from the pointer up to its NUL into a std::string or std::wstring. Then they unlock, close the clipboard and return. If the open fails they return an empty string early. The only differences are the format constant and the char or wchar_t type. That makes a function template over the character type, taking the format as an argument, the obvious single body. Assigning from a const Char* to std::basic_string<Char> keeps the same stop-at-NUL copy for both.

I put the template in an anonymous namespace so it stays private to this file. The two public functions become one-line wrappers with unchanged signatures, so callers and any header should need no edits, though the header is still worth a look. SetClipboardText stays as it is for now.

The edge cases stay the same. A failed OpenClipboard still returns empty without calling CloseClipboard. A missing format or a failed GlobalLock still closes the clipboard and returns empty.

A test should put known ANSI and Unicode text on the clipboard and check that each wrapper returns it exactly. It should also check that each wrapper returns an empty string when the clipboard has no data in that format.